The fine-search level (grid indices centre − 4 to centre + 4, dropping negative ones and any above the frequency ceiling) is enumerated separately in the fast refine path and in the reference refine. The two copies can drift apart and give different candidate sets. Both paths should share one definition so they always measure the same candidates.

Right now FrameSearcher::refine loops n from centre − 4 to centre + 4. It skips negative n and any n whose gridFrequency(ratio, n) exceeds kFrequencyCeiling. It fills indices, frequencies and steps arrays of size kMaxLevelCandidates and counts the admissible ones. refineComponent in the reference path runs the same loop inline. Both paths are supposed to measure the same candidate set, so I'm moving the enumeration into one helper next to gridFrequency. It returns a small struct holding count, indices and frequencies in rising order. I'm not folding steps into it, because candidateStep needs the sample rate and only the fast path uses it. The fast path keeps its own steps array and fills it from the helper's frequencies.

kMaxLevelCandidates should now be defined from the helper's width, so the fast-path arrays and the helper's arrays can't disagree. That needs the grid header included. For tests, I want to cover a centre near zero, where negative indices are dropped, and a centre near the ceiling, where high frequencies are dropped. A mid-range centre should still yield all nine candidates. The fast and reference refine should also produce identical indices and counts.